The audit readers read the info graph and project sources through a separate, audit-only file helper. Other modules also keep their own helpers. Each of these copies can behave differently on missing paths, odd errors or NUL bytes. The audit readers should read through the project's single shared file-system layer, so behaviour is consistent and any substituted file system applies to them too.

Today `read_text` calls `files::read_bytes` and treats a nonzero return as failure. It then decodes the bytes with replacement. `load_graph` and `read_source` check `files::exists` before reading, and return an empty object or an empty string when the path is missing. I want these calls to go through `core::fs` instead. For reading I'll use `core::fs::current().read_file`, which returns an error code like the old helper. That keeps the non-throwing "unreadable means absent" contract. `read_whole` would throw `OsError`, which is wrong here. For existence I'll use `core::fs::exists`, so the include moves from "audit/files.hpp" to "core/fs.hpp".

One edge case needs care. The new `exists` follows pathlib: it answers false for ENOENT, ENOTDIR, EBADF, ELOOP or a NUL in the path, and it throws `OsError` on other stat errors. So `load_graph` and `read_source` could now propagate such an error. I need to check whether the old `files::exists` behaved the same way. The audit helper header probably becomes unused and needs a look before it is removed. Tests should pin down three cases: a missing graph gives an empty object, a missing source gives an empty string, and invalid UTF‑8 still decodes with replacement.